When a build is already installed under one spelling and the server now lists it under another (different letter case, a trailing dot, NFC against NFD, "ß" against "ss", the Kelvin sign, a zero-width space) at a new size, the updater must cope on an exFAT target while the game has those files open. Today a respelt build can end up as a second file, or the update can trip on exfat-fuse, which fails a rename over an open file under another spelling of its name. Each build should be updated in place under the spelling held locally, the local manifest should keep that spelling with the new size, and no duplicate should appear. On case-sensitive targets, each spelling stays a separate file.

The updater already folds names so that spellings which differ only by case count as one file on exFAT, and the existing test on_exfat_case_variants_of_a_build_are_one_file covers that when the build is new. What nothing pins down is the respelt case: the local manifest holds "build" and the server lists "Build" at a new size while the game has the file open. If the updater writes the download under the server's spelling and then renames it into place, exfat-fuse rejects a rename over an open file under another spelling of its name. Where exFAT keeps the two spellings apart, that approach leaves a stray second file. Either outcome is wrong for a running game.

The direction I want is for the fold to treat each pair as one file and to put the new version in place under the spelling already held. The local manifest keeps that spelling but records the new hash and size, and the updater logs something like "File 'Build' is kept under the name 'build'." An alternative would be to move the file to the server's spelling, but that is exactly the rename exfat-fuse refuses, and it gains nothing because the game looks the file up without regard to case. Keeping the held spelling also covers pairs that exFAT itself stores as distinct names, since only one name is ever written.

The spellings have to cover both kinds of pair. Letter case ("build"/"Build") is the one exFAT folds. For the trailing dot, NFC "café" against NFD "cafe\u0301", "straße" against "strasse", "kbuild" against the Kelvin-sign "\u212abuild", and "spaced" against "spa\u200bced", exFAT probably keeps the two apart, but the updater's fold still joins them. Each served build gets a distinct size and hash seed. Then a wrong mapping shows up as wrong content or a wrong manifest line, not as a silent match.

The test keeps every held file open with O_RDONLY | O_CLOEXEC for the whole update, so I need fcntl.h. It runs once in /tmp and, when the exFAT directory variable is set, once more there. In /tmp case counts, so the old files must still read "installed" and each listed spelling must appear beside them with the fresh content. On exFAT, each held name must hold the fresh content, and the directory must list only the held names plus update_manifest.lst. The saved manifest must match the header followed by one line per held spelling with the new hash and size. In both places files_updated must equal the number of pairs, and the access log must show seven requests served, probably the manifest plus one per build. The descriptors are closed before the directory is read back.

Checking the directory listing needs names_in. It currently lives in a different test file, where it is defined locally. I'll move it out of there into shared test support so both files can use it, and I still need to check which header the two files share and confirm nothing else defines it.

The updater's own logic also has to change so this test can pass. I still need to look at how the fold currently picks the target name when the local manifest and the server disagree on spelling, and where the log line and the manifest rewrite would go.